When duplicate files sit on a network share, a file the server changes after the scan first reads it can still be reported as a duplicate of its former twin. The kernel keeps the share's attributes cached, and on a read-only mount it answers status queries from that cache even after reads, so the change is never noticed. The grouped bytes may be a mix of before and after. Such a file should drop out of its group, as it would on local disk, while untouched copies are still found.

Right now the grouper checks `unchanged` only once a set has compared every range, or when the size is zero. `unchanged` asks the handle whether it is still the same since the walk's identity, but it takes that answer from whatever the kernel has cached. On a share, or a FUSE mount that caches attributes the way a network share does, the cache may not know yet about a server-side edit. That holds even after we have read through the file, because a read-only mount keeps serving the old status. So a file edited in the middle, grown, or changed after one whole read still looks untouched, and it stays grouped.

I'll make `unchanged` ask the server for fresh attributes, by passing true to `unchangedSince`, and run that call under the depth timer like other file-system calls. I'll check it right after the last piece of the last range is read, inside the read loop, so the file leaves before its bytes are compared. The "everything compared" branch then just keeps the remaining members if there are at least two. The zero-size case still keeps its own per-file check, because nothing is read there. I'm not moving this to a single check at the end, because the check has to come after the last read so that a mix of old and new bytes cannot pass.

The test mounts a FUSE tree read-only that changes "b" after its first read. It runs three modes: a change in the middle with reads in pieces, a single whole read that came before the change, and growth. In each mode only c and d should group, and a and b should really differ afterwards.